Two settings-file tests skip themselves when the suite runs as root, because root can read and write any file. One covers a read-only settings file being left alone, the other an unreadable parallel Bible. Suites run as root, for example in containers or CI, never check either behaviour. The tests should run and check those cases whatever user runs the suite.

Today ReadOnlySettingsFileIsLeftAlone and UnreadableParallelBibleIsKeptButNotLoaded begin with a geteuid() == 0 check and GTEST_SKIP. File permissions do not bind root, so a chmod to 0444 or 0 proves nothing there. Under root the tests are silent, not failing, and that is worse. Rather than skip, I want the permission-sensitive part to run as an unprivileged user. I'll add a helper to the shared test-file header. If we are not root, it simply calls the body. If we are root, it forks, and the child does setgid then setuid to 65534 ("nobody"), exiting with code 3 if that fails. The child then runs the body and exits 1 if gtest recorded a failure, else 0. The parent waits on the child and expects a normal exit with status 0.

Failures inside the child are printed there but do not reach the parent's test result. That is why the exit code carries them. Setup stays in the parent, still as root. Nobody must be able to reach the test folder and write the ini there, so I add a second helper that chmods the folder to 0777. The checks after the body stay in the parent: for the read-only case, the file content and the stat of its mode. A non-root run should behave as before, since the body just runs in-process. The new helpers need sys/stat.h, sys/wait.h, unistd.h and functional.